The server window's user list offers no way to choke or unchoke a signed-on user. The host can only kick. The host wants a right-click menu on a user offering Kick, Choke and Unchoke, so a disruptive user can be silenced without being disconnected.

Right now the ServerWindow header declares buildMenu, kickUser and the listener_, and the user list is a plain QListWidget. Kicking goes through a button that acts on the current row. Choking probably already exists on the listener side as chokeSlot, taking a slot number and a flag, but nothing in the window reaches it. I will give the window a QMenu member, userMenu_, built once by buildUserMenu in the constructor. Its Kick action reuses kickUser. Choke and Unchoke both call a single chokeUser(bool) instead of two near-identical slots. chokeUser reads currentRow and maps it to slot row + 1, the same numbering that kick seems to assume. It does nothing when no row is selected.

The list uses a custom context menu policy. On a request I pop the menu only when the click lands on an item with non-empty text, because kicked users leave blank rows. Before showing it I make that item current, so the actions apply to the right person. The header also needs a forward declaration of QMenu. The test should find the menu by object name and check the three entries in order. It then selects the second user and triggers Choke and Unchoke, expecting the matching vexhost announcements to reach the peers while the user list stays the same.